JPEG frames are encoded with subsampled chroma even at high quality settings, so coloured edges such as text on coloured backgrounds smear. At quality 90 and above, frames should keep full-resolution chroma, whether or not the frame is downscaled, without shifting colours.

The encoder currently produces a Y plane plus quarter-size chroma planes for every frame. Before this reworking, it fed the scaled pixels through a scaler into YUV420P. That makes every output 4:2:0 regardless of the requested quality, which probably throws away the detail that a caller asking for 90 or more wants. The reworked resize path already builds full-width 4:4:4 YCbCr planes (the `full` buffer) before downsampling the chroma. At quality 90 and above, I can hand those planes to the compressor as 4:4:4 instead of downsampling them, and I avoid adding a separate RGB compression path.

The threshold should be inclusive at 90. Both the unscaled case, where the box equals the input size, and the downscaled case have to take the same branch. The test encodes a solid BGRA colour at 640 and at 320, decodes each result, and checks that the subsampling is TJSAMP_444. It also checks that the first decoded channel stays near 200, to catch channel-order or range mistakes in the full-chroma path.